The reservation list's allcount checks and log notes read the head's count separately from the reading that finds the list's records. The two can disagree about where the head ends, for example when a head field never closes or a separator sits inside a value. The short-list judgement, the "allcount N, 예약 M" text and the mismatch note could then count against a different head than the records came from. The count should come from the same reading as the records.

Today ListCountsMore, ListAllcount, ListCountsShown and ListCountNote all take the raw answer and call ListCount(answer, reservationList()), ListCountsShown through ListAllcount. That function finds the head's end by its own rule: the first separator outside the values, and it still reads a counter after a field that never closes. Meanwhile the AnswerRecords were built from an AnswerReading with ListGrammar. So a list's records and its allcount can come from two different ideas of where the head ends. I want one source. The records already carry their reading, so records.reading()->count() gives the head's whole counter exactly as the reading saw it. That lets every one of these functions drop the answer argument. I'd rather do this than keep passing the answer and teach ListCount the reading's rules, because that would leave two parsers to keep in step. I'm assuming every AnswerRecords built through ReservationRecords has a reading; that is worth checking.

Callers change with the signatures: ListIsShort, noteList and its two call sites, JudgeLook, JudgeAgain and the fuzz target. ListCount, RecordPlaces and FirstRecordPlace then probably have no users, so I'll remove their declarations and the optional include after confirming that. The ListCount test becomes a test of the reading's count. It keeps the plain cases (007 reads as 7, no counter before the separator, an uncounted shape). It also pins down the changed head cases: a separator inside a value or notice is no record, and an unclosed head field yields no count. The fuzzer's invariant, that a short list never also gets a mismatch note, should now hold by construction.